The simulated phone only knows the documented call directory error codes, but real phones also fail reloads with undocumented codes 11 (a damaged call directory database) and 102. Developers need to reproduce these failures so they can test how their apps handle them. The simulator should be able to report them and name and word them the way the phone does.

Right now errorCodeName maps each documented code to a name such as "currentlyLoading" or "unexpectedIncrementalRemoval", and anything else falls to "unknown". There is no way to build a CallDirectoryError for a code that has no reason text of its own. Injected failures in the runner will need such an error for 11 and 102. Both should be named "undocumented" rather than "unknown", because they are real codes the platform sends. So I add constants for both and let them share one case in the switch. I also add undocumentedError(code), which takes the error's default domain and words the reason the way the platform words errors it has no text for: "The operation couldn’t be completed. (domain error N.)", with the typographic apostrophe.

The header's comment on errorCodeName needs updating, and the runner's injection should call this function for every code except currently-loading, which keeps its own reason, and 2, which kills the extension instead. A test should pin down the name for 11 and 102, and the exact reason string, including the domain and the apostrophe.